When the program is ending because of an end signal, the grace period that keeps it from being cut off lasts longer than it needs to. After the faces' loading thread is done, nothing left talks to the X server. So the grace should stop at that point, and the rest of shutdown should not be shielded.

Right now WindowHost's destructor only calls FinishLoadingFaces(). It deliberately skips tearing SDL down, because a final request that gets an error reply would make Xlib end the process with status 1. The grace after an end signal is there, I believe, so an in-flight X exchange can finish cleanly. But once the faces' thread is joined, nothing that follows touches the X server. Keeping the grace past that point only holds up the end signal for no benefit.

I'll call EndReached() right after FinishLoadingFaces() in the destructor, and extend the comment to say why this is where the grace stops. The order matters. Calling it before the join would let a signal interrupt while the thread may still be talking to X. I still need to check that EndReached is harmless to call when no end signal ever came, and that it is not also called on some other path.

A test should pin down two things. An end signal arriving during shutdown should still exit with status 0. And after the destructor, the process should no longer wait on the grace.